The CLI has no way to see each frequency converter's (ПЧ) fault log. Operators want one subcommand that collects the error journal of every drive from saved snapshots and from the drives themselves. Diagnosing faults across a plant should not mean checking each drive by hand.

The subcommand table in this file is a constexpr array of Subcommand entries. Each entry has a name, a Russian description, a run function and a parser. Most entries point to free functions defined here, such as restore with restore_parser and scan with scan_parser. The larger serve command lives in its own ServeCommand class, included from cli/ServeCommand.h. Fault reading probably needs snapshot parsing, live reads from each drive and output formatting. That is too much to add here as free functions, so I'm following the ServeCommand pattern: a PlantFaultsCommand with static run and parser functions in cli/PlantFaultsCommand.h.

In this file, the only changes are the include and one table entry named "faults", placed between scan and serve. Its description says it reads the journal both from snapshots and from the drives. The new files still need writing and adding to the build. A test should check that "faults" dispatches to PlantFaultsCommand::run, and that help lists it with its description. It should also check behaviour when a drive is unreachable and only snapshot data exists.